The playback session's track handling has become a grab-bag. It holds the GPS sample list, the last fix, the event mark, the motor type, the G-sensor picture, the cursor's G values and a trip-route cache, all as loose members. It also reaches into the toolbar to enable the print, capture and export buttons. That makes the track logic hard to test without widgets and ties the session to the window's toolbar. The track state and its rules should live in one self-contained piece that draws nothing. The session should report button enablement by signal instead of touching toolbar widgets. Behaviour must stay the same.

Today PlaybackSession carries the whole track of the current recording as loose members. These are m_poGpsList, m_poGpsTempData as the last fix, m_nEventTime, m_nMotorType, m_oSensorBitmap, m_nSensorX/Y/Z and m_tripRouteCache. onOpenGPSFile clears them, sets the motor type, sets the model name and calls loadTrack, then chooseEventMark, then builds the sensor picture. mapGoTo turns the sample at the current second into a position, falling back to the last fix when the sample has no latitude or longitude but keeping the "no reading" markers for altitude and direction. It also rounds the G values to thousandths. updateTripRoute walks the trip, loads each other recording's track not already in the cache with its own duration, and splits the points into driven and ahead around the current row. None of this needs a widget except the picture, which only reads the view's colours.

I want to pull all of that into a CurrentTrack part that the session owns as m_track, beside CameraSync, TimeStampOverlay and View360Control. It keeps the samples, last fix, event time, motor type, picture, cursor G values and trip cache. It offers clear, reset, load, markEvent, drawGraphic, sampleAt, placeAt returning a Place, and tripRoute. The session keeps the map and graph calls and only hands data across. xCreateSensorGraphic becomes a one-line forward passing mGSensorView.data(), which may be null; the fallback picture from GSensorGraphic.png must stay for that case. getCurGpsData becomes an inline call to sampleAt in the header, and the overlay calls take m_track.gps().

I could leave the state in the session and just split helpers into free functions. But then the cache and the mark would still be shared mutable members, and the cursor values would still be scattered. One owner with a narrow interface is the shape the header already describes for the other parts.

Separately, the toolbar dependency goes. Instead of enabling oPrintBtn and oCaptureBtn, the session emits frameCommandsEnabled(true). Instead of setting oExportBtn from IsGPSReady, it emits trackExportEnabled. setPanels loses its ToolbarView argument, and the header comment says app/PlaybackPanels connects these signals. That caller and the signal declarations still need a look so the buttons keep their current states.

Edge cases to keep exact. clear resets the motor type and the picture, while reset before a load only clears the event time, the samples and the last fix. The graph must still draw with the event time when one is marked and with 0 otherwise. sampleAt must return null for an empty list, a non-finite time, a negative time, or a time at or beyond GpsList::kMaxVideoSeconds. updateTripRoute should forget the cache when the trip has fewer than two rows, when the whole-trip view is off, or when the current track has no GPS. That matches the old `trip.size() > 1` test. The cached routes must be rebuilt to hold only this trip's paths, as before. mapGoTo and redrawSensorGraph now emit the cursor through an emitSensorCursor helper, which should read the G values from m_track. The sensorX/Y/Z and eventTime accessors, and the unused isMoviePlaying, leave the header, so their callers need checking.

Tests can now target CurrentTrack without widgets. placeAt on a sample without a fix should return the reset values but keep kNoAltitude and a -1 direction. G values should round half away from zero to thousandths, and huge or non-finite values should give 0. markEvent should leave the event time at -1 when no mark is found. reset should clear the mark, while clear should also drop the motor type and the picture. tripRoute should split points at the current row and reuse cached points on a second call.